After each scenery file is read, the known-lines index re-reads a key from every newly appended navaid and airport line, even though the reader computed those keys a moment earlier. The index should reuse the keys the reader already has when the appended lines are exactly the ones it produced. It must never trust keys for lines that were not appended.

Today `Sync` walks every line past `indexed_` and calls `MakeKey` on it. The readers `NavaidKeys` and `AirportKeys` have already built the same keys, so work is repeated on every file. My plan is to let the reader hand the keys over with `ExpectAppended`, passing the keys and the last line handed out. The next `Sync` takes those keys only when the array grew by exactly that many lines and its last line equals the one announced. In every other case it falls back to reading the keys from the lines, and it drops the handed-out keys either way. An unchecked hand-over would be risky: if the caller appended different lines, or fewer of them, the index would hold keys for text it never saw.

The test should pin down three cases. When the expected lines arrive, the handed-out key is used, so "key of y" is contained and the raw "y" is not. When other lines arrive, or fewer lines, the keys are read from the lines themselves, so "z" or "y" is contained and "key of y" is not. Each case also checks that the earlier "a" stays indexed.